When a word list is pasted or imported from a delimited file, any record whose English word or meaning is empty gets thrown out as rejected. A user who only wants to finish the missing half in the table loses the row and has to type it again from scratch. Half-filled records should come in like other rows, stay plainly marked as incomplete, and block saving until the empty side is filled. Pasting and file import should also go through the same table-reading path that column choice uses.

Today takeRecord rejects a record when it can't be read or has fewer than two fields. It also rejects it when cleanWord is empty ("英単語が空です。") or when cleanMeaning is empty ("意味が空です。"). parsePastedText and importDelimitedFile each run a private importText that strips the BOM, guesses the delimiter and splits records, and then call finish themselves. importDelimitedFile also decodes first and copies the encoding and error onto the result. The panel now reads pasted text through readPastedTable and lets the user pick columns. So this file keeping its own copy of splitting and decoding means two paths that could drift apart.

I'll drop the two empty-side checks. A row with one empty side then lands in result.rows. The word table model now colours such cells and gives them a tooltip, and its comment says saving refuses the row. I keep the fewer-than-two-fields rejection, because that is a genuinely unusable record and not a gap the user can fill. Both public functions become thin calls: rowsOfTable(readPastedTable(text), {}) and rowsOfTable(readDelimitedTable(bytes), {}). The BOM, encoding and error handling should then live in the table-import code. I still need to check that rowsOfTable keeps the encoding and error and still does what finish did, since the local importText goes away.

Tests should pin down three things. A pasted "word," with an empty meaning comes through as a row, not as rejected. A single-field line is still rejected. A Shift_JIS or undecodable file still reports its encoding or error as before. A record that is empty on both sides needs a look, because the table marks nothing for it.